The update commit and the file selection behind AddFiles reach back into the whole archiver class for every setting they read: file name, temp folder, in-memory state, signatures, password, compression mode and method. Neither part can be built or tested without a full archiver, and a setting changed while an operation runs can be seen halfway through it. Both parts should work from the settings as they were when the operation began, and should depend only on the few archiver services each one actually uses.

Today TZABaseArchiver privately implements one TZAArchiveContext, and its Settings() override returns the archiver itself. TZAUpdateCommit and TZAFileSelector each keep a const TZABaseArchiver reference and call getters such as InMemory(), StandardSignatures(), CompressionMode() and CompressionMethod() on it. Both include the archiver's header to do this. The commit also calls UpdateCompressionMethod() through the context for every item in processUpdateItem, and chunkSize asks the archiver's static CompressionBufferSize for the chunk size.

I will split the one context into a selection interface and a commit interface, so each part is given only what it needs. The archiver keeps forwarding Directory, Stream and SearchBase through them. The settings become a plain value struct, built by an updateSettings() helper on the archiver and passed into each constructor by value. A narrower getter interface would have been less work, but it would still read live values. A copy gives a fixed snapshot, and a test can fill one in directly. Once this is done, UpdateCompressionMethod no longer overrides anything and becomes an ordinary virtual. Its per-item call goes away, so updateSettings() probably has to call it before taking the copy, or the method could be stale. The chunk size moves into the commit code: modes 1 to 3 use 524288, modes 7 to 9 use 1572864, and every other mode uses 1048576. CompressionBufferSize then leaves the public interface, and I still need to search for any other callers of it. The selector will take the current time from platform::now().

Tests should check three things. Items get the compression mode and method from the snapshot, and folders get mode 0. Chunk sizes are right at the mode boundaries, 0, 1, 3, 4, 6, 7, 9 and 10. In-memory archives never write a journal.